Decoders for DecoderPool all come from a single long-lived thread that holds one decoder starter, so each copy waits on the previous one. When a thumbnail pass ends decoders quickly, the supply cannot keep up. Decoders should be replenished in parallel, as fast as a thumbnail pass uses them.

Today every decoder process comes from one thread that lives as long as the program. It has to be that kind of thread because a decoder asks to be killed when the thread that started it ends. That thread starts the program's own decoder program once, as the DecoderStarter, and each decoder is a copy of it made for one file, confined and having seen no file. With one starter, the copies are serialized. A thumbnail pass that ends decoders in quick succession therefore waits on that single line. The fix keeps the same rule but has a few such long-lived threads, each starting its own DecoderStarter and copying decoders in parallel. I prefer this over starting decoders from pool threads, because a pool thread that expires would take its decoders down with it.

Decoder programs of the tests' making (Limits::program without Limits::starter) still get one process per decoder and stay as they are. The starter threads must never exit early. Each must be started once, and handing out decoders has to spread the work across the starters. A test should check that decoders survive their requesting pool thread ending, and that concurrent requests are served by more than one starter.